The plain-text log load and the CSV log load each carry their own copy of the chunked read loop. That loop detects the byte-order mark, converts into the code page, checks for malformed input, reports progress, handles read errors and cancellation, and assembles the result. The two copies have already drifted apart. The CSV load reads with a bare file read and always transcodes, while the text load reads through its chunk helper and passes code-page bytes straight through. The text load also checks for a cut-off last character on its own. I want both loads to share one behaviour for encoding, progress, cancellation and errors, so that a fix to one applies to both.

Today loadCsvLog reads kChunk bytes with f.read, detects a BOM with UTF-8 as the default, and pushes every chunk through the Transcoder and cp1252::encodeInto. It then calls CsvLoader::feed with the unmapped positions by reference and ends with loader.finish(!tc.finishedCleanly()). loadTextLog does the same steps with three differences. It reads with readChunk into a reused buffer. It feeds the bytes untouched when tc.passThrough() holds. It tests finishedCleanly itself before calling a finish() that takes no argument. The cancellation, read-error and result-building code is otherwise duplicated line for line. The cause of the drift is simply the two copies.

I will move the loop into a template in the shared internal header, taking the file, the default encoding, the progress and the loader. The loader contract is feed(bytes, unmapped-pointer) and finish(cut), and reason, rows and notes are public members. A virtual base class would also work. But the loaders are already separate concrete types with the same member names, so a template fits with less churn. The text loader's feed already takes a pointer. CsvLoader::feed has to change to accept a pointer, with null meaning "no unmapped positions". I bind a null pointer to a static empty vector so the body stays as it is. TextLoader::finish gains the cut flag and reports "invalid text encoding" itself, which keeps the text load's old message and ordering. The header then needs cp1252.h and <vector>.

Edge cases to consider:
- The CSV load now goes through readChunk rather than f.read(kChunk), so I should check that readChunk's size and buffer reuse suit it.
- The CSV load also gains the pass-through branch. With UTF-8 as the default that probably only applies if a BOM names the code page.

Tests should pin down that both loads give the same results for:
- a UTF-16 BOM
- malformed bytes
- input cut inside a multi-byte character
- cancellation midway
- unmapped characters producing the note